The output command's picture tests cover every model kind with geometry except the early build's version-3 models. So nothing shows that such a model renders at all, or that it renders correctly. A version-3 model holds the same quad as the short one-link kind, only in 36-byte records under different chunk numbers and with no bind pose, so it should produce exactly the same image. I want the test to render a version-3 model and check it against the existing short one-link picture, without storing a duplicate picture.

Today `EveryKindWithGeometryMatchesItsStoredPicture` builds a list of cases, each with a name, a model path and an optional size. It starts with the sample model and adds one case per kind in a fixed loop. Every case is compared against the stored picture whose file name is `kPictures + c.name + ".png"`. That ties the baseline to the case name, so a new case needs its own stored image even when it should draw the same thing as an existing one.

The version-3 model is laid out differently from the short one-link kind: 36-byte records, chunks 7 and 8 for the 3 and 4 parts, and no bind pose. But it carries the same quad and should look identical. I could copy `short_one_link.png` to `version3.png`, but then the two could drift apart, and the test would no longer say that the images must match. Instead I give `Case` an optional baseline field. When it is empty, the picture stored under `name` is used, so every existing case keeps its current behaviour. The version-3 case keeps its own name for reporting but points its baseline at `short_one_link`. I build it with `Model("version3", ot::MakeKind(Kind::kVersion3))` at 320x240, the size the kind loop probably uses for short one-link. That makes the size check and the pixel comparison line up with the stored image.

`FramesOfAMotionMatchTheirStoredPictures` uses the same comparison, and I want both tests to resolve baselines the same way. Its own `Case` struct therefore has to gain a `baseline` field too, defaulting to empty. I still need to check that struct and its initialisers. I also need to confirm that `Kind::kVersion3` and its `MakeKind` support exist in the test helpers.